The Python `to_dict()` methods on `ValidationDiagnostic` and `ValidationResult` each spell out their keys by hand in the bindings. That list copies what the core validator already knows about these records, so the two can drift apart: a field added or renamed in the core will not appear in the Python dicts. `to_dict()` should follow the core's own description of each record. It should use the same keys in the same order, give each key once, and set a missing value to `None`. Python users then get the same shape that the rest of the library reports.

Right now `diagnostic_dict` takes the Python wrapper object and calls each attribute getter in turn, from `diag_code` through `diag_position_col`, storing each value with `dict_set` under a literal key. `result_to_dict_impl` does the same with the result getters. For the nested list it goes through `result_diagnostics`, which builds Python diagnostic wrapper objects only so that each one can be turned back into a dict. Both key lists are hand-maintained copies of knowledge the core holds. The file already includes `validator/result_json.hpp`, so the core probably serialises these records itself, and the bindings duplicate that work in their own order.

I want the core to describe each record's fields once: a name plus a way to pull a value out of the record. The bindings then only translate values. The core side provides `diagnostic_fields()` and `result_fields()` as spans of `Field<Record>`, where each field yields a `FieldValue`. I still need to check that the JSON writer reads the same description, because that is what keeps the two outputs aligned. On the binding side, one `field_object` visits the variant and one template, `fields_dict`, walks a span of fields. Both dicts are built from the C++ record through `diag(self)` and `result(self)`. That drops the round trip through Python wrappers for nested diagnostics, and there is no longer a key list here to forget to update. I could keep the getters and only generate the key list, but that would still tie each key to a hand-written getter call, so I don't take that route.

The variant's alternatives map directly. `std::monostate` becomes `None` via `Py_RETURN_NONE`, which takes the needed reference. `bool` becomes `to_py_bool`, `std::size_t` becomes `PyLong_FromSize_t`, `std::string_view` becomes `to_py_str`, and a vector of strings becomes `to_py_list`. A span of diagnostics becomes a list of diagnostic dicts. That last case recurses into `diagnostic_dict`, so I forward-declare it above `field_object`. I also need `ast::Overloaded`, which means including `parser/ast.hpp`.

Reference handling needs care. `PyList_New` leaves its slots NULL, and `PyList_SET_ITEM` steals the item. If a nested dict fails partway, returning nullptr lets the `PyRef` release a partly filled list, and list deallocation tolerates NULL slots. In `fields_dict`, both key and value are owned by `PyRef`, and `PyDict_SetItem` does not steal, so the temporaries are released on every path. A failure in either conversion or in the insert returns nullptr with the Python error already set. Since the dict is filled in field order, key order follows the core's list. A repeated name would overwrite the value but keep its first position, though the core list should not repeat names anyway.

Once the old functions are gone, I need to check whether `dict_set` is still used elsewhere in the file. I also need to check whether the `result_json.hpp` include is still needed, and switch it to `validator/result_fields.hpp`. The `to_dict` entry points keep their signatures and argument checks, so callers see no API change. The exact key set and order now come from the core, so any differences against the old hand lists, such as in `fixed_query` or position keys, should be deliberate.

Tests should check that both `to_dict()` results have exactly the core's field names in the core's order. A diagnostic with no suggestion or no position should give `None` for those keys. The result's `diagnostics` entry should be a list of dicts equal to each diagnostic's own `to_dict()`. A result with no diagnostics should give an empty list. If a test can reach the JSON form, its keys should match the Python keys.